The MIDI listener implementation carries leftovers that do nothing: an include of the poll header and a back-pointer from the private implementation struct to its owning listener, set in the constructor but never read. Remove this dead weight so the code says only what it does.

MIDIListener::Impl holds an owner pointer that the constructor sets to this, yet nothing in the struct appears to read it. The parser callbacks already capture this directly in their lambdas, so events reach the listener without going through Impl. The poll header is probably a remnant of an earlier input loop. I still need to search the rest of the file and confirm that no other code touches the pointer and no poll or pollfd call remains. If one does, I keep the header rather than count on asoundlib pulling it in indirectly.

Once both are gone, the same behaviour should remain: parsing still runs under parseMutex, the SysEx state kept between packets is unaffected, and callbacks are still posted to the main thread. There is no new behaviour to test. A clean build and the existing MIDI parsing tests passing are enough to show nothing depended on the removed pieces.